The game forgets where its window was and how big it was. Every start opens a window sized by the scale setting and centred on the screen. Players who move or resize the window want it to come back the same way next time, and full screen or windowed should carry over as well. Bad values in the settings file should be reported, not trusted.

Today the settings header holds the fullscreen flag, scale, volumes, language and bindings, but nothing about the window's last size or place. So startup can only size the window from the scale and centre it. I'm adding two text settings to GameSettings, windowSize as "WIDTHxHEIGHT" and windowPosition as "X,Y", each empty until a window has been left. I'm also declaring ParseWindowSize and ParseWindowPosition in the header. Both the setting table's checkers and the video backend need to read these strings the same way, and a bad value should come back false. Keeping them as text rather than four int rows means an empty string can mean "none yet" and that one row holds one pair.

Edge cases: a width or height must be at least 1, a position may be negative, and anything without the separator fails. The backend then has to clamp a restored window onto a display that exists now. It should save only from a real window, never from a headless or playback run, and skip restoring when --scale is given. Tests should pin down parsing of "1280x960" and "-20,100", rejection of "0x5", a missing separator or empty text, and that a bad line in the file is reported.